Several test fixtures each have their own copy of the same small step: advance the virtual clock by some milliseconds, then pump the message queue. The copies should be consolidated so each fixture family offers this once and tests stop re-implementing it inline.

Right now MainDialogKeysTest::Pass loops in half-second steps, calling clock_.Advance(500) and then shell_test::PumpMessages() on each pass. The StatusScreens fixture keeps its own Wait(ms) that does the same pair of calls. I want one helper per fixture base. For the main-dialog tests, I'll give MainDialogDemoTest a Wait(DWORD ms) that advances the clock and then pumps, and have Pass call Wait(500) in its loop. Pass still moves in 500 ms steps and stops once waited reaches milliseconds, so its behaviour doesn't change.

Why not hoist Wait into enginetest::DemoSessionTest? Because PumpMessages lives in shell_test, and the demo session base probably shouldn't depend on it. So the screens side gets its own Wait on EngineScreensTest, and the StatusScreens copy goes away. Other callers of StatusScreens' Wait should resolve to the inherited one, but that still needs a check. This is a test refactor, so the existing tests passing unchanged is the check.